Reading a Bode file for the identification overwrites the loop's own count of frequency points, so merely looking at a file changes the student's loop. The writers can also produce files that their own reader later refuses, for example frequencies or times that coincide in the files' five digits, or a time grid the reader does not accept as equidistant. The identification information for freshly generated step data cannot say which quantisation step was used. Tiny cancellation residues also get shown and written as if they were real values. All four should be fixed.

Today a Bode read writes its point count into anzahl_frequenzpunkte, which the loop itself uses. The round-trip test even expects that count to become 61 after reading. Step-response data already keep their count apart in esa_daten_anzahl. I want the same for the Bode side: a new idf_daten_anzahl takes the file's count, and anzahl_frequenzpunkte and anzahl_zeitpunkte stay as the student set them. Everything that reads the Bode data for the identification then has to use the new count. I still need to find those places, probably the fit and the window text. The test snapshot ident_abbild has to record the new count, and speicher_leeren has to reset it.

On writing, nicht_schreibbar checks only the point count and that the header values and points are finite. The reader, though, refuses more than that. One option is to copy those rules into nicht_schreibbar, but two copies of the rules would drift apart. Instead I give Tschreibdaten a pointer to the kind's reader (idf_auswerten or idt_auswerten). nicht_schreibbar then builds the lines with zeilen_bauen, using an empty title and a date of laenge_datum spaces, puts them to that reader, and treats any lesefehler as the reason not to write. The old file stays untouched in that case. nicht_schreibbar has to move below zeilen_bauen, and the header comment of idf_schreiben and idt_schreiben must say that refused data are not written.

A step-response file has no place for the quantisation step, and I do not want to change the file format. So the generation keeps a note in idt_quantisierung: whether quantisation was on, the step, and the file name and date line it has just written. When a file is read, the note is kept only if both name and date line match exactly; any other read clears it, and so does a generation without quantisation. One edge case matters here: a byte-for-byte copy of a quantised file in another slot has a different name, so it must report "OHNE". That is correct, because nothing in the file proves it was quantised.

rest_als_null(x, bereich) returns 0 when |x| is below 1e-15 of the range the value belongs to. Its purpose is that a cancellation residue is neither shown nor written as if it were a number. I will probably use it where the information window derives values, and perhaps in the writers.

For tests, the Bode round trip must check that idf_daten_anzahl is 61 and anzahl_frequenzpunkte stays 701. A window test should cover three cases. A quantised generation (6 bit, Y max 1.5) must show dY = 4.68750E-002. A generation without quantisation must show the OHNE line. A copy of a quantised file in slot 5 and the original in slot 6 after that read must both show OHNE. The same test pins the sampling to the whole span: T abt 4.28571E-002 and F abt 2.33333E+001. TearDown must reset idt_quantisierung so the note does not leak into the next test.